The PRBS test reports success even when the PHY refuses a write. Run and Stop ignore whether the packet length, the gap or BISCR were actually taken, and the button flips to the new state before the writes happen. The page can end up showing the test running when nothing started, or stopped when it still runs. Starting also always needs both numbers typed in, so a caller cannot say "keep what the chip holds". The read-back also cannot tell whether the generator is on or only whether the checker has locked, and it does not report the latched error count.

Right now `run_stop_prbs` does two jobs in one body. It works out `starting` from `view_.running` and parses the two boxes only when starting. If it is not starting it calls `stop_prbs`. Otherwise it reads BISCR, calls `show_running(true)` and clears `clear_enabled`, resets the page's error zero when the generator bit was off, and then makes three writes: length, BICSR1 and BISCR with the start field. None of their results is looked at. `stop_prbs` has the same shape: it reads BISCR, shows stopped, enables Clear, then writes the cleared field and ignores the answer. So the view always moves first and the hardware may never follow.

I'll flip the order. The three writes come first, in the same order as now, because the generator should start with length and gap already in place. Each one returns a message naming what the PHY did not take, and it ends the start at that point. A refused length means the gap and start writes are never attempted. That is the point: the generator must not run with a length or gap nobody asked for. Only after all three succeed do I reset `error_zero_` and `last_error_count_` (still only when `kBiscrGenerate` was clear) and call `show_running(true)`. `stop_prbs` gets the same treatment: write the cleared field, and show stopped only if the write was taken. I'm dropping the explicit `clear_enabled` assignments and leaving the button state to `show_running`. I need to check that it really sets Clear's enabled state too, or I'll lose that behaviour.

For the "keep what the chip holds" start, I could make the boxes optional inside `PrbsStartRequest`. But that request is the page's click, and the boxes there always hold text. A separate public `start_prbs` taking two optional numbers is cleaner. When a value is missing it reads BICSR2 masked with 0x7FF, or BICSR1 masked with 0xFF, and a failed read returns a "not started" message with nothing written. Both the click path and this entry then go through one private `start_with(length, gap)`, so the ordering and failure rules live in one place. `run_stop_prbs` becomes simply: stop if running, else parse and call `start_with`.

The read-back gets three optional fields. `generator_on` is BISCR bit 12 and `checker_locked` is bit 11. Both are left empty when BISCR cannot be read, which happens naturally because the function returns early. `latched_error_count` is bits 15:8 of BICSR1, taken from the read that already supplies the gap text, so no extra access is needed. The page's button keeps following the checker lock as it does today; only the extra facts are new. The read-back must still write nothing.

Edge cases: BISCR must still be read before any write, so a silent PHY leaves everything untouched as before. The page's error count must not reset when the start fails partway. The values read from the chip for defaults are masked the same way the writes mask them.

The fake register access needs a set of refused write addresses. A refused write should still be recorded but leave the register unchanged. Tests should pin down several things. A start with no numbers writes back the length and gap that BICSR2 and BICSR1 held, and a start mixing one given number with one read from the chip writes the given one as is. A failed BICSR2 read writes nothing and leaves the test stopped. For a refused length, gap or start, the write count is one, two or three, the view shows stopped and the message says it was not started. A refused stop leaves the view running. The read-back separates generator from lock across the four BISCR combinations, and reports a latched count of 5 from 0x057D.